The help window always shows the English manual, and its window title cannot be translated, even when the app runs in Chinese. Users who read Chinese get menus and messages in their language but an English "Orvo Help" title and an English manual. The help window should follow the active language and show the Chinese manual when Chinese is chosen.

Right now the HelpWindow constructor sets a fixed "Orvo Help" title through QStringLiteral and always loads ":/help/manual.md" into the QTextBrowser before anchoring its headings. The rest of the app is moving to tr() and a chosen language kept in settings, so the help window is the piece left behind. I'll wrap the title in tr() and ask activeLanguage() from the language header whether it is Language::Chinese. If it is, the window reads ":/help/manual_zh_CN.md"; otherwise it reads the English manual. I'm checking for Chinese and not "anything but English" because there is only one translated manual.

The Chinese markdown has to be added to the resources, or the open fails and the browser stays empty, the same as when the English file is missing. Heading anchors have to work on Chinese headings too, and anchorHeadings probably needs a look for that. A test should set the language to Chinese and check that the Chinese file is loaded, and that English or System without a Chinese locale still gets manual.md.